Today a journal line can be typed or registered against an account code the chart of accounts lacks, or against a group code shorter than an account's code. That amount then lands in no account's balance. The journal should refuse such codes, and offer to create a missing full-length account. Dates and fiscal-year starts also need to display and resolve consistently.

This header declares the shared helpers for dates, form fields and key walks, and nothing here says what the chart holds under a code. The journal line editor and the document registration both need that answer, so I am adding one function they can share. It returns a three-way result: postable, missing, or group. The lookup pads the code to CodeLength() with blanks and searches key 1 of the accounts file. A code found but shorter than the account length counts as a group. An empty code, or an accounts file that cannot be opened, counts as missing. A boolean would not do, because the callers handle a group differently from a missing code. The editor refuses a group outright, but offers to create a missing full-length code through the NEWACC$ task line. Registration reports 126 with a different catalogue message for each case.

I am also declaring ShownDate and FiscalYearStart. ShownDate formats YYYYMMDD as the long-year date, and returns the input unchanged when it is not a date. FiscalYearStart steps FAPE$ back by whole years until it is not after `last`, and falls back to 1 January of last's year when FAPE$ is not a valid date. Tests should cover group versus postable versus unknown codes, the empty code, a FAPE$ later than `last`, and an invalid FAPE$.